The message checker confirms that the message is 7-bit, uses CR LF, and keeps every line within 998 bytes. It does not check header line length. RFC 2047 sets a 76-character limit for lines that carry encoded words, so a builder could produce overlong Subject or other header lines and the tests would still pass. The checker should reject any header line over 76 characters. The one exception is an address that is itself too long and sits alone on its own line after "From:" or "To:".

CheckMessage splits the message into lines and walks the header up to bodyLine. It collects folded lines per header name and fails if no empty line ends the header. Then it checks that exactly the expected names appear. Line length is only limited globally to 998 bytes, so a header can pass even when it breaks the RFC 2047 rule that lines holding encoded words stay at or under 76 characters. I want every header line held to that limit, not only lines with encoded words, because the builder probably folds all header lines the same way.

An address cannot be folded. When fields.from or fields.to is longer than 76, the best a builder can do is put "From:" or "To:" alone on one line and the address alone on the next. So the exception is this: a line over 76 passes only when the previous line is exactly "From:" or "To:" and the trimmed line equals one of the two addresses. Every other overlong line fails with the message "a header line is longer than 76 characters". I also need to add this property to the contract comment at the top of the file. Tests should cover a long Subject that has to fold, a long address placed alone after "From:", and a long address forced onto the same line as "From:", which must be rejected.